Reading a chosen photo for storing, and telling the user when it is refused, is written out separately in the customer form, the staff form and the site images screen. The three should share one behaviour, so that busy-cursor handling and error-versus-warning wording cannot drift apart.

Today frmCustomers::uploadPhoto reads the file with PhotoFile::readForStoring under a BusyCursor. It then checks picture.refusal and reports through services.messages: an error when refusedAsCorrupt is set, a warning otherwise. frmStaff::uploadPhoto repeats this block word for word. The site images code already has its own private readPicture helper, which returns std::optional and does the same thing. That makes three copies of one rule.

I'll lift that helper into the PhotoFrame namespace as readForStoring(messages, parent, file), since PhotoFrame is already the shared home for showing photos. Callers then just test the optional for empty and return. In frmCustomers the stored bytes become picture->bytes for both storePhoto and showPhoto, and the store-then-show order stays as it is. The same edit goes into frmStaff, and the private readPicture in the site images file is deleted in favour of the shared one. A test should pin down three cases: a corrupt file raises an error, any other refusal raises a warning, and in both cases nothing is returned or stored.